Statement results can only be read as text by building a QString for every value. When a grid renders many rows, that is a conversion and allocation per cell just to display the data. Callers need a way to read a text column's bytes as the engine keeps them (UTF-8) without that conversion.

Today `Statement::text` takes the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. It returns a QString built with `fromUtf8`, or a null QString when there is no statement or the column is NULL. I want a sibling accessor that returns a `QByteArrayView` over those same bytes. Then `text` becomes a thin wrapper over it. This keeps one place that talks to sqlite for text, and the null behaviour stays the same: a null view's `data()` is null, so `text` still returns a null QString for NULL columns and for a missing statement. An empty string still gives a non-null pointer and so an empty QString.

The view is valid only until the statement steps, resets or is finalized, so the header comment must say so. The header also needs `<QByteArrayView>`. The row-rendering callers, probably the bis picker grid, still need a look to adopt the new accessor. A test should pin down that the picker still lists the period's deeds in key order. It should also check that trailing blanks in the agent are ignored and that other months, years and agents stay out.